The `--loco` option of the report tool handles a bad file differently from `--file`. When the file cannot be read, all it prints is "cannot read PATH", with no reason. It also does not check the path given on the command line. A bad `--loco` argument should be refused the same way `--file` and `list --file` are: a clear reason, and exit status 2.

Today `load_loco` calls `read_file_text` itself. On failure it prints "walschaerts-report: cannot read PATH" and throws `CLI::RuntimeError(STATUS_BAD_INPUT)`. The user is not told why the read failed. This reading path is also separate from the one the data-file options now share. That shared path is `read_data_file`, which wraps `read_bounded`: it refuses anything that is not a regular file or is larger than `MAX_FILE_BYTES`, and it appends the reason to the message. I could have kept the local read and added the reason to that message. A single helper is the better choice, because then `--loco`, `--file` and `list` report failures in the same wording and apply the same size limit.

So `load_loco` will take its text from `read_data_file`, and the `--loco` option gets `->check(file_name())` like its siblings. That way a malformed path is caught while parsing, as a parse error with exit status 2. The empty-path case, where `defaults()` is used, stays ahead of any read. Tests should cover three things: a missing `--loco` file, where stderr carries a reason after the path; a directory given as `--loco`; and an oversized file. Each should exit with status 2.